The duct, pipe, pmv and process commands each read their command-line words in their own way. Repeated parameters, unknown words and missing option values are therefore refused differently from one command to the next. All four commands should read and refuse their words the same way, so users get consistent messages and the rules can be tested in one place.

Today duct and pipe share `ParseSegmentArgs`, declared next to `PrintRecord`. It sorts words into flags, options that take the following word, and key=value pairs with case-folded keys. It writes its refusal straight to `io.err` and returns false. A repeated key, an option with no following word and an unknown key all get the same "无法识别的参数" message. pmv instead has its own loop, which says "参数 %1 给出了两次" for a repeat. process has yet another loop and keeps positional words.

Adding options to the shared helper would keep it tied to the record-output header and to writing on stderr. I'd rather have one parser that takes the command's word spec and throws `UserError`. Each command then turns that into `Refuse`. Each command also gets a small exposed parse function, so tests can pin the rules without running a calculation. The tests should cover a repeated key with differently cased spellings, an option as the last word, an unknown flag, and that `auto` is still accepted as a flag by pipe. With the parser moved, `SegmentArgs` and `ParseSegmentArgs` go away, and `runProject` in duct and pipe takes the new words type.